The C++ sources in the windowing layer place function and constructor opening braces on their own line, while the rest of the code keeps braces attached. This inconsistency makes diffs and reviews noisier. The wanted outcome is one brace style across these files, with no change in behaviour.

In this file, chooseDisplayPlatform, pumpEvents, the Application constructor and Application::headless each open their body with a brace on its own line. The one-line definitions nearby, such as run and quit, already keep the brace on the same line. The sibling files show the same split: Heartbeat, Timer, FilledRect, ListBox and the form-loading helpers use the same own-line style. So this is a project-wide formatting rule. It is probably best handled by adjusting the formatter settings, for example attaching braces after function definitions and wrapping at a fixed column, and then reformatting every source file, rather than editing each file by hand.

The edit is purely whitespace. The bodies stay the same: the offscreen fallback when neither DISPLAY nor WAYLAND_DISPLAY is set, the event pump registration, and the platform name check. Where a line is too long, as with FilledRect's initializer list or the long Failure throw, I let it wrap onto continuation lines. No new test is needed. The existing suite should pass unchanged, and the build should show no semantic difference.